On the display dialog's scalar trackbar, keyboard steps misbehave. After each key the dialog refreshes the thumb from the new scalar value, and it can land one position short of where the key put it. The next key then starts from the wrong spot, so repeated steps drift or stall. Each key should step on cleanly from the previous one.

When IDC_SO_SCL_TRACK moves, the handler maps the thumb position to Dsp.Chn_Scalar[0]. The dialog refresh then maps that value back to a thumb position. That reverse mapping probably truncates the floating result. A value set by position p can come back as p minus one, so the thumb slips back after every key, and PageUp or Up starts from the wrong place. Mouse drags to a fixed position, like MoveTrackbar to 0 giving 0.5, hide this because the value there is exact.

I could stop the refresh from touching the trackbar that caused the change. But other controls still have to update the thumb from the value, so the reverse mapping needs fixing anyway. I'd round to the nearest position so the round trip is stable. The offset trackbar probably shares the same helper, so it needs a look too. The test starts from the 0.5 state, presses VK_PRIOR and then VK_UP twice on the bar. It checks that the thumb reads -102 and the scalar is close to 0.5153. A one-short slip on any step would change both numbers.